When a native of the table is passed to a higher-order operation as the callback (a fold with the native for addition, a sort with the native for less-than), every call goes the full way. It polls the host step, inhibits and re-allows the GC, and dispatches through the native table by index, even for two small non-heap values that the matching word could combine directly. Closures whose clause is a leaf already get a fast case. Natives should get one too, while giving exactly the same results, including for NaN in comparisons.

Today Callback's constructor only prepares a fast path for closures: it looks up the Closure and its fast arity and prototype, and leaves everything else on the slow road. For a native callee, operator() polls the host step and goes through VM::apply_native. That inhibits GC, checks by pointer arithmetic whether the arguments sit in the value stack's storage, copies them with NativeArgs if so, and calls call_native_by_idx. Callback::run has no native branch at all, so each loop step ends up on the general route. A fold over a native such as addition therefore pays for the table lookup and the GC toggling on every element, even when both operands are plain numbers.

I want to resolve the native once, in the constructor. If f is a native function whose index is within native_table(), I keep the row's func and its word, the LeafWord that the native stands for over two arguments, and return early. A shared helper then first polls the host step, as the existing path does. When there are exactly two arguments, a word exists, neither argument is a heap ref, and the word's fast case holds, it returns the word's result in place. Otherwise it inhibits GC, calls the stored function pointer directly and allows GC again. run gets a tight loop over this helper and loop.next. operator() uses it too, but must keep the copy rule: arguments inside the stack's storage go as a NativeArgs copy, because the native may grow the stack. I'm pulling that pointer check out of apply_native into a VM::args_in_stack helper so both callers share one definition instead of two copies of the arithmetic. Indexing the table again on every call would also work, but storing the pointers keeps that indirection out of the loop.

The words cannot simply be the leaf words. The natives' comparisons refuse a NaN, while the words treat it as unordered. So the table of native words needs variants for Lt, Le, Gt and Ge that decline the fast case whenever either operand is a NaN float, leaving the native to give its own result. The header needs the native and leaf includes and the two new members. I also need to check that every row's word, where set, agrees with its native on all non-heap inputs (Rem, for example, on zero or negative operands).

Tests should run a fold and a sort with native callbacks over ints and floats and compare against calling the natives through apply. They should include NaN under each comparison, a heap-ref argument, a call with other than two arguments, and arguments drawn from the value stack while the native grows it. A host step limit should still stop the loop.